When a Python program decodes with mbgauge from a daemon thread and the interpreter exits while that thread is inside a call, the process can abort or crash instead of exiting. Python 3.13 ends such a thread by unwinding its stack once it asks for the interpreter lock, and that unwinding runs through our C++ frames. It can happen when a batch decode retakes the lock, when Ctrl-C is polled, when FFmpeg log lines go to Python logging, or when numpy is first touched. A daemon thread caught in any of these should simply stop, and the program should exit normally.

Today `without_gil` runs the decode with the lock released and then calls `PyEval_RestoreThread` in plain code. The comment explains why: a forced unwind at exit must not meet a noexcept destructor. `poll_for_interrupt` takes the lock with `py::gil_scoped_acquire`. The numpy helpers build arrays straight away and let pybind11 find numpy's API on its own. The session opening code does the same with `PyEval_RestoreThread` and rethrows `abi::__forced_unwind`. So the whole design lets the exit unwind pass through our frames and trusts that nothing on the way objects.

That trust is weak. An unwind that starts while the lock is being taken, or while Python code runs inside a call (logging handlers, `os.fspath`, an import), crosses frames that hold `py::object`s and other C++ state. Their destructors then touch an interpreter that is being torn down, and any noexcept frame in pybind11 or in our code turns the unwind into `std::terminate`. Numpy's lazy setup inside pybind11 is probably the worst case, because the first array built in a thread can run an import partway through constructing the array.

I would rather not let the thread unwind at all. The exiting interpreter only needs the daemon thread to never run Python again. So on glibc, every place that takes the lock back or calls into Python catches `abi::__forced_unwind` at the point it starts and parks the thread in `pause()` until the process ends. `take_lock_back` covers the restore after releasing the lock, and a `LockHeld` guard covers `PyGILState_Ensure` in the interrupt poll. Python calls go through a noexcept frame with no C++ objects in it. For numpy, the fix is to import it ahead of time through that same path, then trigger pybind11's dtype lookup once while numpy is already loaded. Every place that builds an array (`plane_array`, `structured_array`, `get_qpmap`, `plan_batch`, `frame_table`) has to do this first. In this file the other change is swapping `gil_scoped_acquire` for the new guard and dropping the comment that no longer holds. Logging, session opening and the `close` call guard need matching changes.

Edge cases: on non-glibc builds the catch compiles away and behaviour stays as it is now. Module init and `open_session` should set up numpy only when it is already in `sys.modules`, so importing mbgauge never drags numpy in. The ready flag is atomic because several threads may race to it. Parking a thread leaks whatever it holds, but the process is exiting anyway.

A test should start daemon threads that loop on batch decodes, plane and qp-map queries, and opens with FFmpeg logging enabled, then let the main thread return. It should check that the exit code is zero and that there is no abort or "terminate called" on stderr. It should also cover a first numpy use inside such a thread at exit, and show that importing the module alone does not import numpy.